When the machine is loaded, a reply's arrival time sometimes never gets stamped. The helper thread can be scheduled only after the serial service has already drained the device, and then it waits in poll() forever. Replies must get an arrival time even then. The serial code should also live in a port namespace, not the GUI one.

Today NoteArrival records firstByteUs_ only when the service is not pulling, the port is open, bytes are available and no first-byte time is set yet. The ArrivalStamper thread is meant to stamp the first readable byte after Arm. If a loaded machine runs that thread late, the service may have read everything already. Poll() then never fires and Stamp() stays empty for that frame. The fix is to let the service report what it saw itself. Whenever NoteArrival finds bytes, and whenever PullPending ends with bytes still buffered, I pass the current time to the stamper through a new NoteSeen. Inside NoteSeen, under the mutex, the stamp is taken only if the stamper is still waiting and the time is not before the arm time. So a stamp the thread already made wins, and an old reading can't stand in for a new frame.

NoteSeen does nothing when the thread is not running. I'm reshaping NoteArrival to return early and take one MonotonicMicros reading for both uses. Moving to namespace Port means changing the header, the stamper, device identity, the program entry and the tests. The arrival test should still pin down that the first byte's time falls between send and observation and does not change for later bytes.